Error messages about files are assembled by dropping a separately translated phrase such as "the chemical and ingredient chart" into a shared sentence. Translators cannot fix the grammar (case, gender, articles) of such pieces, so each file error should be translatable as one whole sentence.

Right now readTextLines, readFirstLine and writeScratchFile take a plain QString naming the file. They splice it as %1 or %2 into generic STORE_TR templates such as "Vintrelo could not find %1 \"%2\"". Here, readChemicalChart passes STORE_TR("the chemical and ingredient chart"). A translator sees the noun phrase and the template apart, and cannot inflect one for the other. Passing a finished sentence from each caller would also fail, because the reader picks the sentence (not found, cannot open, read failed, scratch write failed) only once it knows what went wrong.

So I'll pass a FileSubject that names the kind of file: ChemicalChart here, LocationFile and StarterFile elsewhere. The starter file also carries its relative path. Its say() method picks the whole sentence for the situation. I'll also move the remaining STORE_TR calls, including the truncated-entry message in chartFromLines, to StoreText::tr. Every other caller of these readers and of writeScratchFile still needs a look. A test should check that a missing chart file still fills chart.problem with the native path in it.